In a Wayland session the desktop app forces X11 by writing QT_QPA_PLATFORM into its own environment, so every process it starts probably inherits that choice. The app should keep its own XWayland choice to itself, still honour a platform the user picks, and still fail clearly when the X server is unreachable.

Today choose_window_system returns a Status. It does nothing when there is no Wayland session or when the Qt platform variable is already set. Otherwise it checks that DISPLAY is set and that the X server answers, then calls setenv to force "xcb". That mutation lives in the process environment, so anything spawned afterwards probably gets xcb as well. It also means a user who sets xcb explicitly skips the reachability check and gets no clear message. I will have the function return the chosen platform as a Result of a string instead. When there is no Wayland session, or the user picked a platform other than xcb, it hands that choice back unchanged, possibly empty. When the user picked xcb or nothing, it runs the DISPLAY check and returns "xcb".

The builder then has to pass the platform to QApplication itself. I will build an owned argument vector with "-platform" and its value right after argv[0]. That way a -platform the user gives later on the command line still wins. QApplication keeps references to argc and argv and removes the arguments it consumes, so the strings, the pointer array and argc_ must all live as members, and the array needs a terminating null. Tests should pin down several things. No environment variable is written. A Wayland session with the variable unset yields "xcb". "wayland" passes through untouched. An explicit xcb with an unreachable server fails with the message. The argument order leaves a user -platform in effect.